The results list model's code does not follow the project's style for constant names, and the way `show` picks between the given snapshot and the empty fallback is terse and hard to read. Tidy both without changing behaviour, so the file reads consistently and stays easy to review.

The helper `emptySnapshot` holds a function-local static `SharedSnapshot` named `empty`. It is never null, so the model always has something to read. I am renaming that static to the k-prefixed form our constants use. This is local to the helper and touches no other code.

In `show`, the ternary mixes an rvalue (`std::move(snapshot)`) with a const lvalue reference (`emptySnapshot()`). The conditional therefore yields a prvalue `SharedSnapshot`. That builds a temporary in both branches before move-assigning it to `m_snapshot`. It works, but a conditional operator and a move in one expression are easy to misread. A plain if/else says it directly. A non-null snapshot is moved into `m_snapshot`. A null one is copy-assigned from the shared empty instance, with no temporary.

The behaviour must not change. The assignment stays inside `beginResetModel` and `endResetModel`, and a null argument still becomes the empty snapshot rather than leaving `m_snapshot` null. An existing test, or a quick new one, should check that `show(nullptr)` leaves the model with zero rows and a non-null snapshot.